The redaction audit has several places where a bound on reading quietly stops reading, and whatever lies past it is never checked for secrets. A line ending in a hyphen is only joined to its continuation when few enough other runs come between them in reading order. A PDF file without a header whose rebuild hits a loader limit is treated as not being a PDF at all. I want every such bound either to read what lies past it or to fail the audit, and marking, with a security-limit error that names the limit. A secret past a limit must never pass unnoticed.

Today `successors` looks for the segment that a hyphenated segment goes on in by scanning forward from k+1, capped at `kHyphenLookahead`, which is 128 segments. If a row of short runs beside the column falls between the two halves of a word in reading order, the scan never reaches the continuation. The halves are then never read joined, and a term split as "Brackenfol-" / "dian today" goes unreported. Marking uses the same reading, so it misses those parts too.

I want to remove the count cap rather than raise it, because any fixed number can be beaten by drawing one more run. I will index each segment once by the top of its first word, put those in a list sorted ascending, and skip NaN tops, since no segment goes on in one of those. The search then only looks at segments within reach below the one it starts from, however many others the page holds. The index is built the first time it is needed. A page can still pack a huge number of runs within reach of one another, so I will count the work done. Past the bound, the search fails with `ErrorKind::SecurityLimit` and a message naming the bound on how many segments it may look at. This means `successors`, its `find` lambda and `redact_detail::read_otherwise` return Results. The auditor's `read_otherwise` becomes `Found`, and `read_text` turns a failure into an unreadable finding, not silence.

The second gap is `pdf_without_header`. It returns nullopt whenever `load_document` fails, so data whose rebuild hits the loader's overlap guard are treated as "not a PDF". I will make it return a `Result<std::optional<Document>>`. A SecurityLimit error is passed on, and other failures, or a missing catalog, still mean "none". Its callers will need to handle the Result, and I still have to go through those call sites.

The tests should pin down each of these. For lines, with 10 and 200 runs between the halves, the audit should report 'Brackenfoldian' in the pdftotext-style reading, and marking should yield two parts, one on each line. A page of two rows of 8300 runs each should fail both the audit and `mark_text_for_redaction` with SecurityLimit. The message should read "page 0", the unread wording, and "reading its lines as pdftotext joins them looks at more than 67108864 segments". For the headerless PDF, I will build objects that stand inside one another's strings about four hundred deep, attached as a.bin. The audit should fail naming "Objects overlap: parsing exceeded 16 times the input size".

The other container bounds need cases that show nothing is cut short. MIME parts nested 8 deep, and 40 deep in both multipart and message/rfc822 form, should be read down to the innermost base64 body. The expected paths, "MIME part 32, MIME part 8" and "MIME part 32, MIME part 7", probably reflect one reading opening part of the nesting and a second reading continuing from the deepest part it reached. A ZIP whose central directory names a stored a.txt `kMaxAuditArchiveMembers` + 1 times before h.txt should still read h.txt. That member's local header has version 255 and sits inside a.txt's data, so only the central directory finds it. The 40-deep multipart message and the larger ZIP each have a "zebu" twin that must pass, so a match is not just any text being reported.

Two smaller edge cases also get cases. With 2 or 40 zero-width spaces among the CJK letters before a line break, the joined reading should still find 东北电气发展. Separately, struck-over letters should read first or last however many are struck at one place. I still need to check whether the current code already handles both, or whether they need fixes of their own.